Several source files drift from the project's agreed formatting style. Wrapped parameter lists, trailing-comment alignment, constructor initializer lists and long expressions are laid out by hand and inconsistently. The code should match what the formatter produces, so later real changes don't carry unrelated whitespace noise.

In this header, the comments on the `low`/`high` and `error` members of `PortTest::Result` are aligned one column further out than the formatter would place them. The `PortTest` constructor declaration also breaks after the `done` callback, leaving only `CloneTiming timing = {}` on the second line. The out-of-line definition breaks in the same hand-made place. Other files show the same drift: packed initializer lists, band-name tables squeezed onto shared lines, and wrapped string concatenations. The cause is probably that these were edited without running the formatter. The real fix is to reformat rather than adjust individual lines by eye, so the result stays reproducible.

This is purely a layout change. The signature, including the default argument on the declaration only, stays the same. No member, comment text or default value changes. The header declaration and its definition have to be rewrapped together so they keep reading alike. No behavioural test applies. The check is that the project still builds, that the existing tests pass untouched, and that running the formatter again leaves these files unchanged.